The controls interface is gaining the ability to host an embedded native view inside a panel: creating it for an owner, resizing it, and releasing it. The test fake and the headless backend must implement these methods so they still build. The fake must also record enough state for tests to check the embedded view's lifecycle.

The controls interface now declares three new virtuals: MakeEmbeddedView taking a panel and an LEmbeddedOwner, SetEmbeddedSize, and ReleaseEmbeddedView. Every implementer has to override them. The headless backend has nothing to show, so it returns a null view and ignores size and release. FakeControls, though, is what tests drive, and a do-nothing stub there would leave the embedding code untestable. So the fake keeps one embedded view. It remembers the owner in fEmbedded and the last width and height in fEmbeddedW and fEmbeddedH, and it clears the owner on release.

A single slot is enough, because a test probably embeds one view at a time. As the view handle I return the address of the fEmbedded member. That gives a stable non-null pointer without allocating anything. The fake ignores the panel argument.

Tests should check three things. After creation, fEmbedded is the owner. Resizing updates fEmbeddedW and fEmbeddedH. Releasing sets fEmbedded back to null, so a leaked or doubly-owned view would show up.